When the user presses "Припинити" (stop) while a surface is being built for the half-tone view, the half-built scene still gets shown as if it were complete. Stopping should instead leave the wire-frame view on screen and report that the build did not finish.

Right now rebuildHalfTone calls pic::BuildHalfToneScene and passes whatever comes back straight to m_glBar->setScene, then calls halfToneViewChanged. A stop from the progress window makes the surface loops end early, but the returned scene is probably still handed on, so a partial triangle list shows up as the half-tone picture. The scene already tells me it was stopped through its stopped flag, so I check that right after the build. If it is set, I add a "not finished" line to the report through m_messages, call switchHalfToneOff so the wire-frame comes back, and return before setScene. The scene is never moved into the GL bar, so the last good view stays intact.

I put the message id in a named constant in an anonymous namespace rather than a bare number. I still need to confirm that message 81 exists in the message table with suitable text. I also need to confirm that switchHalfToneOff resets the menu check state so the UI does not keep claiming half-tone is on. A test should stop a build partway and check that no scene is set, that the view is back in wire-frame, and that the report gains exactly one line.